When Return or keypad Enter is held down on a focused push button in one of our dialogs, the first press clicks it, but the auto-repeats click whatever button the focus lands on next. Start disables itself, the focus moves to Stop, and Stop gets clicked. A held key should click the focused button exactly once.

Today ReturnKeyFilter is installed only on the dialog. It swallows every Return or Enter that a field passes up, so the dialog never presses its default button. A push button with focus and autoDefault handles the key itself before the dialog sees it, so the filter never sees key presses aimed at buttons. Every repeat of a held key is handled as a fresh click. When Start disables itself and the focus moves to Stop, the repeats click Stop. In the save window they could probably ask for the file again.

I'll install the same filter object on every QPushButton found under the dialog. At the dialog it keeps accepting any Return or Enter. At a button it swallows only auto-repeat presses, so the first press still clicks. findChildren only finds buttons that already exist, so install must run after all buttons are created. WindowSaveData adds Save after setupUi, so that window has to move its install call later. Tests should hold Enter on Start and check the repeats don't click Stop, and hold Return on Save and check it asks only once.